The store tests check that like patterns behave as the program's dialect says, on both the collection file and a PostgreSQL collection. They do not check plain text equality: texts should be equal apart from letter case, including accented capitals, but never apart from accents. Nothing tests that interrupting a long statement on a server collection ends it with the interrupted error and leaves the connection usable. Also, the server session should keep backslashes in pattern expressions literal whatever the server's own settings. I want these covered so the two stores cannot quietly drift apart.

The parameterised test in this file runs a table of criteria against a fixed set of stamp descriptions on every store, but every entry uses like or not like. So how `=` compares texts is not pinned down at all. I want three equality cases in the same table. 'PENNY BLACK' should find "Penny Black". 'ÜBER ZÜRICH' should find "Über Zürich", which needs Unicode-aware case folding, not only ASCII. 'uber zurich' should find nothing, because accents count. How the server store builds its equality comparison probably needs a look to be sure it folds accented capitals the way the file store does. Since the test now covers more than like, I'm renaming it to LikePatternsAndEqualTextsAsTheProgramsDialectSays. On the connection side, the session setup gains standard_conforming_strings = on. The like patterns' translated expressions contain backslashes that must reach the server unchanged, and the existing like cases check that indirectly.

The interrupt test belongs with the server-only tests. A background thread runs select pg_sleep(600) through the desk's scalar and records the error code with errorOf. The catch is timing: a cancel that arrives before the statement starts finds nothing to end and is simply lost. So the main thread keeps calling interrupt and yielding until an atomic done flag is set. It does not interrupt once and hope. The plain int error is written before done is set and read only after join, so it needs no atomic of its own.

The sleep is long enough that a pass can only come from the cancel. If interrupt does nothing, the test hangs instead of failing quickly, and I accept that. Afterwards I assert the error is err::Interrupted and that select 1 still returns 1 on the same desk. That proves the connection survives a cancel. This needs atomic and thread includes.